The window-based branch and bound for the discounted-cash-flow scheduling problem is weak. Its variable choice ignores where propagation keeps failing. Each node is bounded only by the per-window bound. Each branch fixes one start time against its complement. On harder instances this means many more nodes than needed before proof. I want the search to learn from failures when it picks a branching activity. I want nodes pruned by a stronger bound that respects precedence. I also want a choice to split windows in halves. Environment variables should switch each of these so they can be compared against the current behaviour.

Right now `choose_activity` takes the problem and the windows, not the whole search. It scores each unfixed activity with an integer key. For the smallest-window rule that key is width times 1024 minus the cash-flow magnitude. Otherwise it is early start times 200000 plus late start. In `solve_windows` a node stays open when `propagate_windows` succeeds and `window_bound` beats `best_npv`. Branching always fixes the chosen activity at `start` in the current windows. The pending copy gets that start excluded by moving `early` up or `late` down by one. Nothing is remembered about which activity made propagation fail.

For failure weights, the propagation passes now record a `culprit`: the activity whose window emptied or whose resource profile overflowed. When propagation returns false and `use_failure_weights` is set, I add 1.0 to `failure_weight[culprit]`. The smallest-window key becomes (width + 1) / (1 + weight), with magnitude times 1e-6 as a tie-breaker. That needs a double key, so I pass the whole `WindowSearch` into `choose_activity` to reach the weights. The earliest-start key keeps its formula but is computed in double as well. Weights must be zeroed together with `best_finish` at the start of every solve, or one run would bias the next. I could have kept an integer key by scaling the weights. But the ratio is the usual domain/weight rule, and doubles keep it simple.

The network bound is the resource-free maximum-value schedule under the window releases and deadlines. It is tighter than `window_bound`, which bounds windows one by one. I apply it only after `window_bound` has failed to prune, to save evaluations. It sums values in a different order than `fixed_schedule_value`, so a plain comparison could cut a node whose only schedule ties the incumbent. I prune only when bound plus a relative margin of 1e-9 times (1 + |best_npv|) is at most `best_npv`. I write the test as the negation, so a NaN keeps the node open. Minus infinity, the answer for an infeasible network, still prunes once there is an incumbent. The network model and bound state are set up in `load_window_problem`. `use_network_bound` turns this off.

Bisection is gated by `settings.bisect`, which is false by default, so the old two-way split is unchanged unless asked for. With bisection, mid is early + (late − early) / 2. If `start` equals the early end, the current node keeps [early, mid] and the pending copy gets [mid+1, late]. Otherwise the current node keeps the upper half and the pending copy the lower one. Width is at least one here, so both halves are non-empty. When `a < 0` the schedule is still recorded exactly as before.

The batch driver reads RCPSPDC_NONET, RCPSPDC_NOWEIGHT and RCPSPDC_BISECT. Tests should check that every combination gives the same optimal NPV as the baseline on small instances. They should also check that the network bound never prunes the optimum, including ties. They should cover that bisection reaches every start time, and that weights reset between solves.